The launcher's main dialog is still mostly inert. It opens the Advanced, Select Map and Map Rotation dialogs and Cancel quits, but nothing else works. The edits, check boxes and lists never show the saved settings, the game type and heal rate lists are empty, and Set Defaults and Run Server do nothing. The dialog should start from the saved settings, fill its lists and keep the settings in step as the operator edits them. Set Defaults should restore the defaults. Run Server should refuse to run without a start map, and otherwise save the settings and start the server.

Today MainDialogProc returns TRUE from WM_INITDIALOG and does nothing else. In WM_COMMAND it only handles four things. Cancel posts the quit message. Select Map and Setup Rotation open their modal dialogs and, on IDOK, copy g_settings.startMap or g_settings.mapRotation straight into the edit. Advanced opens its dialog. The comment at the top admits it is a placeholder: the fields were never wired, so the launcher cannot run a server from this dialog.

For initialisation I set g_settings to its defaults and load the settings file only when asked. I want Set Defaults to reuse exactly that path instead of keeping a second copy. So WM_INITDIALOG reads its lParam: the launcher creates the dialog with 0 at start-up, meaning load, and Set Defaults sends WM_INITDIALOG to itself with 1, meaning defaults only. Edits and option boxes are driven from the main_fields tables (kMainEdits, kMainOptionBoxes, FormatMainEdit, ReadMainEdit), not from a hand-written block per control, so adding a field stays a one-line job. The map dialogs also go through ShowEdit now, so every edit is formatted the same way. I fill the game type and heal rate lists from consecutive string-table entries. The selection comes from the stored value, and the list helper allows -1 to mean no selection. The Additional Settings edit is set last, after the lists are filled, and I keep that ordering deliberately.

Check boxes other than GameSpy toggle the setting the moment they are clicked. Heal rate takes its value from the list position when the list notifies. Game type stores the list position and re-applies which controls are enabled. That covers Team Damage, Map Rotation Time and Team Spawn Delay together, plus Round Reset Time on its own. At start-up the enabling comes from the stored game type, through EnablingForStoredGameType rather than EnablingForSelection. I expect the stored value and the list position may not map the same way, but that still needs a look in main_fields. A new game-type selection (CBN_SELCHANGE) also clears the start map and rotation edits, because maps picked for one type mean nothing under another. Run Server reads those edits back, so the clearing reaches g_settings there.

Run Server reads the start map first. If it is empty, the operator gets a warning box loaded from IDS_WARNING_TITLE and IDS_NO_MAP_WARNING, and nothing else is read or saved. Otherwise it reads the remaining edits and the GameSpy box and saves "settings.cfg". It ignores a failed save, since an unwritable file should not block the server. Then it calls RunServer, which writes the script and closes the frame along with this dialog. One edge case: Set Defaults does not touch the file on disk, which changes only at the next Run Server.

The tests need support first. The launcher-thread setup now sits in the LauncherTest fixture, and I move it into a reusable LauncherThread so several test files can drive the main dialog. Its frame search should stop early if the launcher has already ended. The dialog driver also needs combo helpers: items, current selection, and choosing an item in a way that sends CBN_SELCHANGE to the dialog. It also needs a way to tell whether a message box holds a given text.

Tests should pin down several behaviours. The lists hold the string-table texts, and their selections match the loaded file. Choosing a game type empties both map edits and switches the team controls and Round Reset Time on or off. Set Defaults brings back defaults even when a settings file exists. Run Server with no start map shows the warning and leaves the launcher running. With a start map, it writes the settings and the frame goes away.